The year tables of lunar phases and solar terms live in two global arrays, Tsuki and Sekki24, that every build overwrites. A build returns only a count, and slots past that count still hold whatever an earlier year left behind. Callers have to copy out the first n records themselves. They also cannot reach the scan the records came from. Each call should instead hand back a year's own events together with that scan, with no shared state between builds.

Today Moon_year_Cal0 and Sun_year_Cal0 write into the fixed arrays Tsuki and Sekki24, each of kEventTableSize entries, and return how many records are valid. Every caller then copies the prefix out: event_lists has a table_of helper for this, the accuracy check loops over a pointer plus a count, and the grid test reads the globals directly. Tests even pin down the leftover behaviour, such as records beyond the count keeping the earlier build. Two builds in a row silently share state. A view that wants both a year's dated records and the underlying year scan has no way to get the scan.

I'll replace the globals with builders that return a value holding a std::vector of events and the tagYearScan they were dated from. The rules stay the same: the span starts at 1 January, days are clipped to 800, and long phase spans keep the first 59. I'll also expose Dated_Event, which turns an angle and JD into a JST-dated record. I won't keep the globals as a cache, because the whole point is to remove the stale-suffix behaviour.

Callers move to .events. Year_Events also keeps term_scan and phase_scan. Tests should check that events match the scan's jd and angle in order, with hours in [0, 24). The 800/1000-day clipping should give equal sizes and the same last jd, ending on 345° in 2002. Phase spans of 800 and 1000 days should give 59 events. The tests about the old leftover slots go away.